Sale amounts are stored, checked and shown with two decimals, but the presentation's record carries only one. When a user enters an amount like 1.234,56 through the command line or the form, it is silently altered in the generated file. The command-line `sale add --amount` should reject any amount with more than one decimal, using the same wording as the form's check. Its help and error texts should show the one-decimal format.

Right now runSale parses --amount with parseImporte, which rounds to cents, and only checks that something parsed. So "1.234,56" is accepted as 123456 cents. The record holds one decimal, so the stored amount and what gets presented disagree. Input with three or more decimals, like "0,005", is also quietly rounded. The sale check in the other module will now reject amounts not divisible by 10. If I let the CLI rely on that alone, it would still accept values that parseImporte had already rounded away, such as "1,2951". To catch those, I pass a flag to parseImporte that reports whether anything past the cents was dropped. I refuse when it is false, throwing ReglaError with importeConMasDeUnDecimal(). That way the CLI, the form and chequeoVentaDatos all give the same message.

I also change the example in the usage string and the rule error from 1.234,56 to 1.234,5, so nothing advertises a format we now reject. A value like "1,25" parses exactly but is still refused later by the %10 check. Tests should pin down that the exact flag is false for "0,005" and "1,2951" and true for "1,2300" and "12". Existing two-decimal rows probably still need to print rounded in generation and in reports.